The option table is supposed to be the one place the command line is defined: the parser, --help and the man page all read their rows from it. For options whose values need checking, though, a row holds only names and help text. The actual reading happens in the argument parser, which matches on the long name. So every such option has to be written twice, and nothing links the two copies. Each row should carry its own value handling, so that adding or changing an option touches one place. Accepted values and error messages must stay exactly as they are.

Today a row of kind Special in makeEntries has a short name, a long name, a value name and help text, but nothing about how its value is read. The enum's comment says as much: ArgumentParser checks and stores the value itself, by longName. ArgumentParser keeps a private ParseState holding options, positionals, optionsEnded and gateCompanion. It also has its own helpers in an anonymous namespace: whole, parseUnsigned, split and usageError. applyFlag infers --gate-per-channel from a null flag pointer, which works only because that is the one valueless Special row.

The problem is that there are two sources of truth. A new special option needs a table row and a matching branch keyed by its string name. If one of them is missing or misspelt, the program still builds and only misbehaves at run time. I want each row to say how its value is read, so that the parser stays generic.

I'll give OptionEntry an OptionHandler field: a plain function pointer taking the value and the parse state. A std::function or a lambda map inside ArgumentParser is the other option the code suggests. A map keeps the split between table and parser. A plain pointer keeps OptionEntry a simple aggregate built by the flag, text and special helpers, and none of the handlers needs captured state. Handlers must write gateCompanion as well as options, so the private ParseState moves into the table's header as ParsedOptions. The shared value helpers go to OptionValueParser so that the table and ArgumentParser can both use them. ArgumentParser's usageError then just forwards to it, so the " (see --help)" suffix probably stays the same.

Each handler ports one existing branch. readContainer and readSampleFormat throw with the list of allowed names. readShard goes through ShardSelector. readJobs and readRaw call the value parser. readAttenuationLimit sets autoAttenuationLimit for "auto" and always resets attenuationLimitDb first, so a later number or auto overrides an earlier one. Otherwise it parses 0 to kMaxAttenuationLimitDb. readGate takes 0 to 1. The hold and lookback handlers record their names in gateCompanion and check against kMaxGateHoldMs and kMaxGateLookbackMs. readGatePerChannel takes no value. applyFlag will branch on kind == Flag and otherwise call the handler with an empty string, rather than hard-coding the gate fields.

The handler sits between text and missingText in the struct, so flag() and text() each need an extra nullptr in the right slot. This needs care. nullptr converts to both a const char* and a function pointer, so a slot in the wrong place could still compile and silently shift missingText or help. I'll check each initializer against the field order. ArgumentParser's applyValue probably reduces to calling entry.handler for Special rows, and its string-matching branches and now-unused includes can go. The include for ShardSelector moves to the table file, which already includes FormatNames and now includes VisualOptionParser as well.

Tests should pin down that behaviour is unchanged. Every special option should accept its valid forms and reject bad ones with the same message text. --gate-per-channel should set gatePerChannel and still produce the gate-companion message when --gate is absent. --attenuation-limit given twice, a number then auto and the reverse, should leave only the last setting. A table-wide check should assert that every Special row has a non-null handler and every Flag row a non-null flag. That catches a missed field where the compiler would not.